Actions that rewrite category files, instances files or the library's top-category order will currently write whatever text they produce, even text that the reader probably cannot load back, such as an oversized file. Such a write should be refused before anything on disk changes, with a message naming the file and its kind. That message should say "nothing was changed" only once, not once from the check and again from the instances action.

Today every staging site hands the output of the format functions straight to `disk.StageFile` or `StageRewrite`. This covers `StageCategoryMembers` and the rewrite loop in `StageDisk` here, plus the category and top-category paths in the core (rename, delete, top order). Nothing checks the result against what the format tolerates. I want one check, taking the file kind, the path and the text, applied wherever text is produced for these files. It should probably throw an error that already ends with "; nothing was changed". Because staging happens before the transaction commits, a refusal at that point leaves the disk untouched. I considered putting the check inside `StageFile` or inside each `Format`. `StageFile` does not know the file kind, and `Format` does not know the path, so wrapping at the call sites with both is the practical choice. It also means every site in the core needs the same treatment, including the deletion and rename loops. In the `StageDisk` loop I compute the instances path once and reuse it for the check and for staging.

The catch in `TInstancesAction::Run` always prepends "nothing was changed: " to the error. With the new error that would repeat the phrase, so I prepend only when the description does not already end with "; nothing was changed". A test should push a rewrite past the bound and check three things: the action fails, the file is byte-identical afterward, and the error says "nothing was changed" exactly once. Other failures should still get the prefix.